A request can currently get more than one answer. For example, when a page refuses a post, that refusal is the answer, but later code can still send a second complete response on the same connection. Each request should get exactly one answer, and anything sent after the first should be dropped.

Right now SendRaw forwards straight to SendBuilt with the response's index. SendBuilt looks up the generation, tags the connection and writes if the socket is still connected. Nothing records that an answer already went out. So a handler that refuses a post and then falls through to the normal reply writes a second status line, headers and body onto a connection that was meant to close. Generation only guards against a reused connection slot, not against a repeat on the same request.

I'll add a per-Response flag, answered_. SendBuilt checks it first, sets it, then proceeds. Putting the check at SendBuilt covers every path that builds a full answer, including Redirect if it routes through there, which still needs a look. I'll expose Answered() so callers can skip expensive page building. I'll also note in the SendRaw comment that later answers are dropped. Plain Send of text is probably left alone. A test should send twice via SendRaw and check that only the first reaches the connection.